Profiles can already be linked to applications, but nothing in the running program reports which application has the focus. A linked profile therefore never comes up when its application is in front. The program should watch the desktop's focus once the window is up, so that a linked profile follows the focused application. Where the desktop does not report focus, everything should keep working as it does now.

Program gathers its platform hooks in ProgramPlatform: the screen capture, the tray factory, the environment and the folders. None of them reports focus. I'm adding a factory slot that takes a handler and returns a watcher. An empty slot, or one that returns null, means no profile follows an application. The main entry fills it with CreateFocusWatcher, and tests can fill it with a fake. I start the watcher in StartAfterFirstFrame, next to AddTray, so the first paint isn't held up. Its handler forwards each application id to the key page's OnAppFocus. The key page also gets the watcher pointer so its link dialog can list open windows.

Lifetime is the delicate part. The handler reaches into m_window, so m_focus is declared after m_window and is destroyed before it. Before going, it is also handed back to the page by DropFocusWatcher, which runs from both the destructor and an exit step. The test should check three things: no watcher exists before the first frame; focusing a linked app switches the current profile without changing the stored active one, and empty focus switches it back; quitting drops the watcher.